The JSON output of the list, info and test commands leaves scripts guessing. An item has a "name" and a "path" but nothing that says whether it is a file, directory or link. Directories report a meaningless compression rate and can show as encrypted. Nothing warns when the archive's directory was rebuilt or contradicts the data, so items may be missing unnoticed. Split-volume details are absent too. The documents should report these facts plainly and stay in step with the README.

Today ItemJson emits the engine's FileName and StoredPath as two separate fields, the raw CompressionRate, and the raw Encrypted flag, even for directories. ListJson has only archive, flavour, comment and items. TestJson has only the archive, per-item name and result, and counts. InfoJson says nothing about item encryption, volume numbering or a damaged directory. A script cannot tell a directory from a file, cannot learn POSIX permissions, and cannot tell that a listing came from a scanned or contradictory directory. I want one name form, the full path with "/" and a trailing "/" on directories. I also want a "type" of file, directory or link, and "mode" as four octal digits, or null when none was stored. "rate" should be null for empty items and directories, and "encrypted" false for directories.

Each document gets a "recovered" flag. List and info also get an "encryption" summary of none, all or some, counted over non-directory items. Info gains the encrypted item count, volume number and split set name (null when absent), and the volume files. ListJson and TestJson take the recovered state as a parameter rather than the engine, so they stay pure formatting. I keep the encryption summary in one function so list and info cannot disagree. Callers of ListJson and TestJson need updating, and so does the README. Tests should cover an all-directory archive giving "none", a mixed set giving "some", and the null mode and rate.